The log comparison that ignores machine-dependent time figures still fails on slower machines and on sanitizer builds. The "Estimated CPU time required" line appears at a different place in the log there, not only with different figures. The comparison should pass on any machine and build.

Right now without_time_figures walks the log line by line. Any line that starts with one of its labels is cut back to the text up to and including the first colon. That works for "CPU     time since ", "Elapsed time since " and "Approx. time   remaining:", because those lines sit at fixed places in the log. "Estimated CPU time required:" is different. It is written once, after the first block written when a tenth of a second of CPU time has been spent. On a slow machine, or with the sanitizers, that happens blocks earlier, so the line lands in a different position even after trimming. Keeping the label cannot help, because the line's place is the part that varies.

So I drop that line outright rather than trimming it. I take it out of the labels table and skip any line starting with "Estimated CPU time " before the label loop runs. The prefix length of 19 has to match that string exactly. The comment needs to explain why this line is left out. Lines from expected logs probably need to lose this line as well, and I need to check that. A test should show that logs which differ only in where this line sits compare equal.